When the scheduled shutdown asks logind to power off, the program waits on a blocking D-Bus call and holds the main thread until logind answers or the timeout runs out. A slow or silent logind freezes the timers and the UI. The request should return at once, with the answer arriving later. No answer within the allowed time should count as a refusal and say so.

Today `LogindPowerControl::powerOff` checks the system bus with `Logind::busProblem`. It then sends `PowerOff` (not interactive) through `bus.call` with `QDBus::Block` and `ReplyTimeoutMs`, and returns a bool with the reason through an out-parameter. The block is the cause: the whole thread sits in that call. I'll make it take a callback instead. It sends the call with `asyncCall` and the timeout held in a member `m_replyTimeoutMs`, so a test can build an impatient instance. A `QDBusPendingCallWatcher` reports the outcome through `Logind::reason(reply.error())`. The watcher is its own context and deletes itself with `deleteLater`. A timeout comes back as a reply error, so it goes through the same path. The test expects that reason to contain "没有响应", which probably needs a look in `Logind::reason`.

When the bus itself is unusable I could answer on the spot. But then some callers would get the answer during the call and others after it, so I queue that answer with `QTimer::singleShot(0, …)` too. Every answer then comes from the event loop. Because of that, `ShutdownStep` no longer needs its own queued `goOn`. It moves the handling into an `answered` slot, guarded by a `QPointer` in case the step is destroyed first. Tests should pin down three things: `powerOff` returns before a delayed reply arrives, the schedule stays stopped until a granted answer starts the still-running wait, and an impatient timeout comes back as a refusal.